String creation and collection are slow because every string goes through the C allocator on its own, even though most strings are short and made and dropped in great numbers. Strings should reuse freed memory the way tables and closures already do, and closing the state must still return all memory.

Strings are still allocated with luaM_malloc in intern and freed with luaM_freemem in freeobj. Tables and closures already come from the small-block free lists in smallfree. I want strings to use luaM_newsmall and luaM_freesmall too. The catch is close_state. It runs luaC_sweep(L, 1) to free everything, and from that point luaM_freesmall would only chain blocks onto smallfree, where nothing ever releases them. So I add a closing flag to global_State. lua_open clears it next to the smallfree reset, and close_state sets it just before the final sweep, because nothing is allocated after that point. While the flag is set, luaM_freesmall hands each block straight back to frealloc with classbytes(c). Long strings probably fall past the small path inside luaM_freesmall, but that is worth a check.

The test should build many strings of mixed lengths, drop them, collect, and build them again. It then checks that gcinfo comes back to where it was or lower, since the string table may shrink in the meantime, and that the new strings hold the right contents and total length.